The game cannot be played without a mouse: typed keys do nothing on the board, and the focus sits on a text box that only holds the game's data. I want an optional keyboard mode in which a visible frame marks the focused tile, arrows, Home and End move it, and Space or Return turns it just as a click does. With the mode off, the game must look and behave exactly as it does today.

Today Form1 gives the tiles no way to take focus, so keys go to txtNum and nothing on the board reacts. I plan to add a switch, m_keyboardPlay, that flips the TileCover focus policy to Qt::ClickFocus (so a click also moves focus and mouse and keys mix) and back to Qt::NoFocus, returning focus to txtNum when off. Tiles are moved around at each deal, so a c1 index says nothing about grid position. I therefore map tiles to cells by their pixel position through cellAtTwips in tilesByCell, and let a small focusCellAfterKey helper work out the next cell, stopping at the edges. keyPressEvent presses the focused tile on Space, Return or Enter. focusNextPrevChild keeps Tab on the board, and paintEvent draws the frame in the gap beside the tile. Reset refocuses cell 0 after a deal. Before the first deal, no tile lies on a cell, so focusCell must simply do nothing.

Tests should pin down several things. With the mode off, no key changes focus, clicks or any pixel. Arrows, edges, Ctrl+End and Home should land on the expected cells. A face-up tile should ignore Space, and Tab and Backtab should stay put. A new deal should focus the first tile, and a screen reader should find the focused tile. The accessible side needs checking too, so that hidden controls send no focus events.